When an encoded value is checked, a Box element outside its bounds is tolerated by design, but only reliably at the top level. Inside a Dict or Tuple, an out-of-bounds Box member can hide a real problem in a later member, such as a NaN or a wrong value, and the value is accepted. Nested Box members also always get the slow per-element bounds walk that a top-level Box avoids. Every member of a Dict or Tuple the encoder built should be judged on its own. Errors should name the offending member's path.

Today `check_encoded_value` makes two attempts. First it tries `check_box_without_bounds`, which handles a root Box whose bounds have a fixed-size form: for a non-float dtype it reports valid, and for a float dtype it scans the contiguous bytes for a NaN and raises a ValueError prefixed with "$". Any other value goes through `check_value` on the whole tree. That result is accepted when it is Valid, or when it is OutOfBounds with a message starting "Box value at element ". Everything else is raised.

The fallback only ever sees one error, the first one the library finds. If a Dict has a Box member out of bounds ahead of a member that is genuinely wrong, the library probably stops at the Box. The encoder tolerates that bounds error, so it accepts the value and never looks at the later member. The tolerance is meant to apply per Box, but because it is applied to a whole-tree verdict, it ends up excusing the entire container. A Box nested in a container also never reaches the NaN-only scan. It always gets the full bounds walk, even though the encoder built it with the space's exact shape and dtype, just as it does at the root.

I considered asking the library to collect every error and then filtering out the bounds ones. That would change how the library reports errors and would still run the slow walk on nested boxes. A better fit is to walk the containers myself: the structure of a container the encoder built mirrors the space. I will recurse through Dict and Tuple members in space order, apply the quick Box check at each node, and send only real leaves to the library. The out-of-bounds tolerance then applies per leaf, so a Box out of bounds in one member no longer hides anything in another.

To make this work, the quick check has to return an error instead of raising, so that the first problem found anywhere in the recursion is the one reported. It becomes an optional-of-optional: nothing means "do the full check", and an empty inner value means "fine". Its NaN message goes through `ValidationError::from_message` with the node's label. I should confirm that `to_string` still renders the root case as it read before, with "$" in front. The leaf path needs a label-taking variant, `check_value_at`, so that nested errors read "$.key" or "$[i]". I need to check that this variant exists and uses the same label syntax as the library. The Text exception keeps its current rule: length and charset problems are graded out of bounds, but only messages beginning with "Box value at element " are excused.

I only recurse when the shapes agree. For a Dict, the keys and spaces lists must have equal length, the value must have that many entries, and every key must be present. For a Tuple, the item count must match. When they don't agree, the node goes to the library check unchanged, since that mismatch is itself a problem the library should describe. In that fallback a bounds error could in principle still mask another problem, but a malformed container is refused for its own mismatch anyway.

Tests should cover several cases. A Dict with an out-of-bounds Box member followed by a member with a real violation must be refused, with the error naming the second member's path. A NaN in a nested float Box must be refused with a label like "$.obs" or "$[1]". An out-of-bounds nested Box alone must still be accepted. The root Box NaN error text must be unchanged. Text members with length or charset problems must still be refused when they are nested.